Posting a message to a window owned by another process sometimes reports failure even though the message was delivered. If the receiving window's thread reacts to the message by ending its process, for example on a quit or close request, the process can exit before the poster hears back. The poster then sees an error instead of success. Callers should reliably get success when the message was accepted, and still get the same errors as today for a window that is gone or a queue that is full. The shared timing and error helpers should also have one definition each.

Today a remote post reaches `HandleConnection` with kind `kPost`. It builds the `MSG`, calls `PostToQueue`, and only then writes the reply with whatever `PostToQueue` returned. Once the message is in `posted`, the window's thread can pick it up right away. If that thread ends the process, the reply may never be written, and the poster's `AwaitReply` sees a closed socket or a time-out instead of success. The fix is to answer first and queue second. Before replying, I decide whether the post would be accepted: under `queue->lock`, a queue that is not `alive` gets `ERROR_INVALID_WINDOW_HANDLE`, and one whose `posted` holds `kQueueQuota` or more gets `ERROR_NOT_ENOUGH_QUOTA`. On success I reply, and only then call `PostToQueue`.

That check needs `kQueueQuota` outside this file, so the constant moves from the anonymous namespace here into the shared header. It should not be duplicated, because the two checks must agree. The transport file also has its own `PollTimeout`, which differs from the one here: it adds one millisecond to what is left. I would rather keep a single version. So `PollTimeout`, `DeadlineAfter` and `Fail` leave the anonymous namespace and get declared in the header next to `CurrentThreadId` and `TickCount`, and the transport copy goes away. Whether the rounding of the surviving `PollTimeout` suits `AwaitReply` needs a look, so the socket wait does not wake just short of its deadline and spin once. `ValidFilterWindow` stays file-local, so it moves above the namespace's closing brace.

There is another duplication in this file. `EndQueue` answers each pending sent message by hand: it sets `done`, sets the error, writes the reply descriptor, clears it and wakes the sender. `Complete` does the same thing with a result. I'll move `Complete` above `EndQueue` and have `EndQueue` call it with result 0 and `ERROR_INVALID_WINDOW_HANDLE`. One behavioural detail: `Complete` also writes `s.result`, so ended-queue senders now see an explicit 0. That should be what they already received through `WriteReply`.

Edge cases. The check and the actual `PostToQueue` are not atomic, since the lock is released to write the reply. Between the two, the queue can end or another poster can fill it, and `PostToQueue`'s refusal is then not reported to anyone. The window is small, but it is worth keeping in mind. Holding the queue lock across a socket write is not an option, because a slow peer would then stall the receiving thread. The local `PostThreadMessageW` path is unchanged; it still maps `ERROR_INVALID_WINDOW_HANDLE` to `ERROR_INVALID_THREAD_ID`.

I'll also rewrap a few over-long lines, the `COPYDATASTRUCT` initialiser, the `PostThreadMessageW` return and the slice computation in `MsgWaitForMultipleObjects`, so they fit the column limit. The header and transport file get the same treatment.

Tests should pin down three cases. First, a cross-process `PostMessageW` to a window whose thread calls exit as soon as it retrieves the message returns TRUE every time, over many iterations. Second, posting to a remote queue that already holds the quota fails with `ERROR_NOT_ENOUGH_QUOTA`. Third, posting to a window whose thread has ended fails with `ERROR_INVALID_WINDOW_HANDLE`. It is also worth covering that senders blocked in `SendMessage` on a thread that ends still get `ERROR_INVALID_WINDOW_HANDLE` through the shared `Complete`. Timed sends should still time out on schedule with the shared `PollTimeout`.